The Cp confidence bounds on the capability chart are too narrow when the within-subgroup sigma is estimated as R-bar / d2. They use a chi-square with N − 1 degrees of freedom, as if sigma came from all N readings. For the piston-ring data that gives (1.491, 1.915). The estimator actually has far fewer effective degrees of freedom. By default, Cp bounds should use the degrees of freedom of the sigma estimate. Users who need to match the published package's N − 1 figures should be able to ask for that. The degrees of freedom used for Cp and Pp should appear in the JSON output.

Today the Cp bounds take the chi-square interval with N − 1 degrees of freedom. For the piston-ring study of 25 subgroups of 5, that is 124, and the panel, result table and JSON show 1.491 and 1.915. Those match the printed figures, so the test looked right. But Cp's sigma here is R-bar / d2, not the overall standard deviation. A range-based estimate carries much less information than N − 1 squared deviations, so the interval claims more certainty than the data give.

The usual approximation for the effective degrees of freedom of R-bar / d2 is nu = k·d2² / (2·d3²). With k = 25, d2 = 2.326 and d3 = 0.864, that gives 90.594524. The chi-square bounds on that nu come out at 1.455507 and 1.950631. I checked these independently in Python, so the test can pin them tightly rather than to three decimals. Pp uses the overall sigma, so its degrees of freedom stay at N − 1 = 124. I want both values written out in the JSON, so a reader can see which interval they are looking at. The Cpk bounds (Bissell with N = 125, giving 1.448 and 1.878) are not touched by this.

I could simply switch to nu and drop N − 1. But the package that published these numbers uses N − 1 for Cp, and people comparing against it need a way to reproduce it. So I'll add a request option that restores total-sample degrees of freedom for Cp. It is carried on AnalysisRequest and applied through ApplyRequest, so it travels with the rest of the analysis settings rather than being a chart-only toggle.

A few edge cases. nu is fractional, so the chi-square quantile has to accept non-integer degrees of freedom; I need to confirm the routine in use does. Other within-sigma estimators probably need their own effective degrees of freedom, S-bar / c4 and the moving range for individuals among them. I should check how each is handled rather than assume the range formula fits them. Without specification limits there is still nothing to bound, and that path should stay as it is.

The test should pin these things:
- The panel's Cp interval now reads "[1.46, 1.95]".
- The table row reads Cp 1.456 and 1.951, and every table row still has the same width.
- The JSON cp_bounds match the Python values to 5e-6, with cp_bounds_df at 90.594524 and pp_bounds_df at 124.
- The Cpk bounds are unchanged.
- With the total-freedom option set on a copy of the request, redrawing gives back 1.491 and 1.915 with a Cp degrees of freedom of 124.

The comment above the test should say where each published number comes from and why Cp now differs from the package.